A page is read only up to a limit set in DOWNLOAD/PAGEMB (1 to 1024 MiB), but a run cannot change that limit from the command line the way it can for timeout, delay or per-host connections. A `--page-mb N` run flag should set the limit for that run without editing the stored options.

RunOptionValues::Take already gathers each numeric run flag through TakeNumber, which checks the value against a range, for timeout, delay and per-host the one the DOWNLOAD option carries. It returns the first error. ApplyTo then copies each value present onto CSysOptions. I add one more TakeNumber for "--page-mb" into pageMegabytes, with the range taken from DownloadRange("PAGEMB"). That keeps the flag's bounds tied to the {1, 1024} entry in the option table, so the limits are not written twice. In ApplyTo I follow the perHost pattern, value_or over options.pageMegabytes. I do not use the delayMs style, because PAGEMB always has a value and 0 is out of range anyway.

The new optional field, the range entry and the help line change with this. A test should check three things. A value of 0 or 1025 returns an error naming the flag. A valid N reaches options.pageMegabytes. Leaving the flag out keeps the stored value.